Several desktop test fixtures each carry their own copy of the routine that opens the Kelbo Options window from the main window and waits for it to hold the keyboard, plus their own `options` window handle. They should share one version, so the tests open options the same way and stay in step when that path changes.

In this fixture, `openOptions` waits for `main` to be active, clicks OPTIONS at table point (583, 485), waits for the "Kelbo Options" window and asserts that it takes the keyboard. It stores the window in the member `options`, which `inOptions` reads through `desktop.client(options)`. The keys fixture has the same routine with one extra step, `client = settled(options)`. The minimised test gets the window back through an out-parameter. I am moving the routine and the `options` member into the shared base fixture, the one that already has `main`, `waitForWindow` and `onTable`, and deleting both copies here.

Nothing calling `openOptions` or reading `options` here needs to change, because both now come from the base class. Leaving a member of the same name in this fixture would hide the base one, so it has to be removed. The keys test keeps its `settled` call and moves it to just after `openOptions`. The minimised fixture's local lambda is also named `openOptions`, and it has to be renamed so it does not hide the base method; `open()` can then write to the inherited `options` instead. The existing tests should still open the options window and type into it as before.